Deriving a match's data is slow for ordinary line-ups. Every entry's times on the pitch, in goal and minutes played go through the general chain logic, and plus-minus tests every goal against every entry, even when a line-up has no red cards, no repeated players and nothing entered by hand. Matches are re-derived often, so typical line-ups should take a faster route. The derived results must stay exactly the same in every case, including stoppage-time and open-period minutes, unknown states, and line-ups that turn out to need the general route only partway through.

Today ComputeLineUpTimes derives each entry's times from the chains of the line-up. A substitute takes over from the entry before him at his minute, and red cards, repeated players and hand-given times all feed into the same general path. ComputePlusMinus then checks each goal against each entry's time on the pitch. This is correct, but most line-ups are simple: every entry has at most one stay. For those the general machinery does work that gives nothing.

I want a separate routine, ComputeOneStayTimes, for line-ups where every entry has one stay at most. It returns false for anything else, and the caller then falls back to the general path. I could check the whole line-up up front, but that needs its own pass. Letting the short routine walk the entries and give up when it meets a red card, a repeated player or a given time is cheaper. The catch is that it may leave the entries half derived, so the general path must overwrite everything and must not trust what the short path already wrote. That is the edge case I most need to test. Alongside this, plus-minus can compare plain minute numbers when every minute is known, instead of asking the three-valued minute order for each goal. TFirstEntries also gets a bit filter for short line-ups, so finding repeated players is cheaper too.

The clean way to test equivalence is to run the same line-up through both paths. Adding a red card for a player who is not in the line-up at all ("Elsewhere", at minute 10) should send the derive the general way from the start, while the times it produces for this line-up should not change. So the new test derives once without the card, copies the entries, and derives again with it. It then compares TimeOnPitch, TimeInGoal, MinutesPlayed, Entry and EarlierEntry field by field. TimeOnPitch is also compared through IntervalListToText so a failure is readable.

The cases need to cover the awkward inputs. They include the structures 45:45, extra time 45:45+15+15, an open-period structure 45:45+%, and a single 90. States include stoppage time 45+2, the second half's first minute 46, open-period codes %1 and %2, the markers ?, $ and *, and an entry whose state is not given at all. One entry is forced to lsUncertain. Two cases end the line-up with something the short path cannot handle: a repeated player at 80, and an entry with psfStateGiven and psfMinutesPlayedGiven and MinutesPlayed set to 7. Because the problem comes last, the short path has already written the earlier entries, which is exactly the half-derived situation.

For plus-minus, the existing test checks fixed counts. I'll also compare each entry's PlusMinusCount with PlusMinusOnPitch, which tests every goal against the entry, so the shortcut and the per-goal test must agree. Then I move the second goal to 60, 59, 45+2 and 1 and re-derive each time. These minutes fall on or right beside the ends of stays, where an off-by-one in a plain numeric comparison (less-than against less-or-equal) would show up.

The other pieces move with this. IntervalListMinutes gets a one-stay shortcut over minute bytes, tested against IntervalMinutes for every pair of ends, including the reserved and damaged codes 253 and 254 and the case that throws. The game structure's period ends must follow SetText and SetPeriods, presumably because the fast paths lean on cached period ends.